When text is fitted into a fixed-width field and a run of characters encodes to more bytes than the field has left, the encoder throws that output away and encodes the run again one character at a time. For long text in CP932 or UTF-8 this is wasted work. The overflowing run should be cut at the last whole character that fits, with no second pass. The bytes written and the space padding must stay exactly as they are today.

Today EncodeWithin encodes each run with EncodeRun. If the result is larger than the room left, it resizes `out` back to where the run started and calls EncodeCharactersWithin, which re-encodes the run character by character with the same converter. CodePage hands this path only an IconvConverter pointer from Encoder(), and that pointer is null for UTF-8. So nothing downstream can tell where characters begin in bytes that are already encoded. For UTF-8 and CP932, though, the output is well-formed, so its first byte gives each character's length. For UTF-8 that is 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise 1. For CP932 it is 2 for an IsLeadByte byte and 1 otherwise. With that, I can walk the encoded run from its start and stop before the first character that would pass `room`.

I mean to replace the bare converter pointer with a small target that carries the converter plus an optional char-length function. CodePage::Target() returns the cached converter with no length function for the generic converter code pages, because their byte structure is not known. Those keep the re-encode fallback. UTF-8 gets a null converter and the UTF-8 length function, and CP932 gets its converter and the lead-byte rule. EncodeWithin and EncodeFittedWith take the target. Cp932.cpp and the header's forward declaration change with them, and any other caller of these functions probably needs a look too. The walk stops as soon as the next length would exceed `room`, and it never reads past `out.size()`. Tests should check cuts that land mid-character in CP932 double-byte text, 3-byte and 4-byte UTF-8, and half-width katakana. The result has to be byte-for-byte the same as the old path, padding included, and a converter code page must still truncate correctly.